The fuzzer cannot yet put the installer on a machine whose ANSI code page is UTF-8. On such a machine, asking for a conversion with no best-fit characters may be refused with 1004 or with 87. A temporary folder whose wide name holds a lone surrogate then has no ANSI form at all. These paths never run under fuzzing today. The fuzz input should be able to reach them, and the seed corpus should start there.

Right now a fault whose third byte has bit 7 set gives one of two things. With bit 5 set, it places the token's user SID at the offset the first two bytes give. Otherwise, it shortens the (first byte + 1)-th ReadFile (bit 6) or WriteFile to at most the second byte's count. Nothing can set the code page to UTF-8. I want this to live in the same three-byte fault so that no new control bit is needed. Bit 4 of the kind byte is unused, so I check it first, ahead of bit 5. With bit 4 set, it sets p.utf8AnsiCodePage. The first byte's low bit chooses p.utf8Refusal: odd means kErrorInvalidFlags (1004) and even means kErrorInvalidParameter (87). Both are possible answers, and the installer has to handle either one. The second byte's low bit puts "C:\Temp\xD800\" into environmentW["TMP"], which is a lone high surrogate that cannot round-trip. These fields presumably already exist on the platform side, but that still needs a look. The header comment must describe bit 4 and its precedence over bit 5.

The seed generator then needs three seeds with kind 0x90: one for each refusal code, plus one with the odd second byte for the surrogate folder. The test should confirm two things. The installer must give a clean failure or fallback when the no-best-fit flag is refused under either code. It must also behave sensibly when the temporary path has no ANSI form, and not pass on a mangled name.